When a pupil types something that is not a number into one of the equation fields (for example "1-2") and then leaves the field, the bad text stays there. The next slider move or simulation tick then stops with the runtime's "is not a correct floating-point value" message. Leaving such a field should instead set it back to 0, silently. The equation label, the X range and the rest of the display should follow, with no error box. An error should only appear when the handler reads the field while it still has the focus.

Today a field holding "1-2" keeps that text after it loses the focus. The slider handler later reads it and stops with "'1-2' n'est pas une valeur en virgule flottante correcte.", leaving the table as it was. The existing slider test depends on this. It types "1-2", moves the focus to the slider, presses Right, and expects that message with the position at 10. A pupil who just clicks away from a half-typed field is punished with an error, and the simulation fails the same way on every run until the field is fixed by hand.

The wanted rule is that leaving a field whose text is no number sets it back to "0". The new test types "1-2" into field 1 after sliding to 20, then focuses the slider. It pins down that MaskEdit11i shows "0", STEquation1 reads "0 - X", xmax is 0 and no error was recorded. Checking on every keystroke would reject harmless in-between text like "1-" while the pupil is still typing, so the reset belongs to the moment of leaving. The change to the window's field-exit handling needs a look to confirm it also refreshes the equation label and the X range.

This breaks the old path into the error, because focusing the slider now clears the field. The error case is only reachable while the field keeps the focus. So I send one wheel notch straight to the slider with a QWheelEvent through QApplication::sendEvent, which moves it without taking the focus. How far one notch moves the slider is not something I want to rely on, so I only assert that the position is above 0. I also assert that MaskEdit11i still shows "1-2". In the recovery part, after typing "2" and focusing the slider, I press Home before Right so the position is exactly 10 again, whatever the wheel left behind.

The simulation test has the same problem, because clicking GlyphButton1 after typing would leave the field. I start the run first, then type into field 2. The first digit sets the slider back to 0 while the timer stays enabled. I then wait for the single error with QTRY_COMPARE_WITH_TIMEOUT. After that the timer should be stopped, the slider should be at 1, and MaskEdit22i should still read "1-2".